The evaluate command prints a JSON object whose "compensate" and "deduct" keys are always null. Only the "evaluate" section carries data. Anyone scripting against the command, or checking results against what the interactive tools produce, gets nothing for compensation or deduction. The command should fill both sections for the given lot and range. The deduction should match the deduction wizard's result page, using the lot's stored deduction settings and areas as they are. The evaluate output must stay unchanged.

Today Evaluate builds a CAuswertung, calls LoadEvaluation for the lot and writes the evaluate section. It then emits null for "compensate" and "deduct", with a comment saying those are still to be filled. LoadEvaluation runs the evaluation and reads the deduction settings. At the point where the compensation should be filled from the run evaluation, it only has a comment. So the compensation has nowhere to live, and the deduction was never computed. I am giving LoadEvaluation an overload that takes a CAusgleichsberechnung and fills it right after the run, before the settings are read. The old signature stays as a wrapper with a throwaway compensation, so other callers keep compiling. The CLI uses the new overload and keeps the compensation so it can be written.

For "deduct" I follow the wizard's order rather than reading a stored result. First I write the billing thicknesses from the compensation into the evaluation. Next CompensatePoints builds the deduction list, standing in for the partial-area page. Then OpenDeductionResult runs, and finally ComputeDeductionResult. The result goes to WriteDeductJson, which also takes the evaluation. The ordering matters, because the deduction probably depends on the thicknesses written just before it. A missing lot should still exit with status 1 and the same message. A lot without stored settings still falls back to defaults. Tests should pin non-null compensate and deduct values for a known lot, and the evaluate section should stay identical to before.